Replies from the Quillo app close to the 16 MiB frame limit can take minutes to check before the tool gives up or returns a result. The slow shapes are a result that is a long array of small objects, the same array inside an error's data, a result object with a million members, and a large result followed by a wrong id. Checking a reply should take time in proportion to its size, so that a hostile or merely large reply cannot stall the client. When nesting is too deep, or a NUL byte follows the reply, the error should say where in the reply it went wrong.

Today `decode_reply` refuses deep nesting with the message "nesting deeper than 128 levels", and that message gives no position. That wording suggests the decoder has its own depth guard. It is probably a per-event parser callback like the one the mermaid payload code uses with `Json::parse` and `parse_event_t`. The test table already covers truncated JSON, trailing values, envelope violations and id mismatches. Nothing pins down how long any of this takes, so a reply that is slow to check passes every test.

I still need to confirm where the time goes. The likely cost is building and checking a large tree through that callback path, or some later envelope step that rescans the result. Either way, the shapes that hurt are the ones with millions of small nodes, not the ones with a few large strings. I would rather not patch the decoder in isolation. The mermaid codec and the JSON-RPC server parse untrusted JSON in the same way, with the same 128-level limit. So the plan is one shared parse path, with its depth limit and error wording, used by all three. Then a parse error or a recursion failure reads the same everywhere, for example "recursion limit exceeded at line 1, column 128", and the reply decoder just adds its "reply is not valid JSON: " prefix. The old depth expectation in `ChecksEveryFrame` changes to that located form.

There is a second edge case. A NUL byte after a complete value must be rejected, not treated as the end of the input. I am adding a frame that is a valid envelope followed by `\0{}`, built with an explicit length of 38 so the NUL survives. It must fail with a parse error at column 36 that names the unexpected NUL byte. That keeps the shared parser from quietly accepting bytes after the value just because they start with a NUL.

For the time bound I am adding a parameterised suite of hostile replies. One is a result of 2,000,000 `{"a":1}` objects, and another is the same array as error data, which must still show "Quillo app error 1: m". There is a result object of a million empty members, and a large result with `"id":8` placed after it, which must still produce the id-mismatch error. That last case makes sure the id check is not skipped or delayed past the huge result.

Each frame first asserts it is within `SocketLimits{}.max_reply_bytes`, so the test stays about replies the socket would actually deliver. The check itself is only a prefix: either the first 100 characters of the compact JSON or the error's display text.

I measure processor time with `std::clock` rather than wall time, so a busy CI machine cannot make the test fail. The bound is a loose 60 seconds. A linear decoder should need about a second, a few under the sanitizers, while the bad shapes took minutes, so the margin catches a regression without being flaky. `PrintTo` and a name generator give readable test names, and the new helpers need `<ctime>`, `<functional>` and `<ostream>`. The mermaid and server tests get matching cases so the shared behaviour is pinned down from each caller.